When the search panel is ordered front from a hidden state, whoever listens for its shown frame gets told too early, before anything has actually been drawn and sent to the display server. The notification should come only once the panel's first frame has really reached the server. When the panel is already visible, it should still be reported, but no earlier than the frame being drawn has gone out. Timing that depends on the panel being on screen needs this.

Right now orderFrontRegardless sets up compositing, resets blurred_, calls updateShape, then show, raise and watchPointer. Nothing ties the frameShown callback to when a frame actually lands on screen. For a window that was hidden, show only schedules the drawing. The first paintEvent runs later, and after it the backing store still has to flush to the server. So I record isVisible before calling show. If the window was already up, I post the report without waiting for a paint. If not, I set firstFrameDue_ and let the next paintEvent clear it and report. The window is painted before its children and the flush happens afterwards, so the report is posted as a queued call that runs on a later turn of the event loop. I avoid a timer, because a timer would only guess at when the frame is done.

There are a few edge cases. orderOut has to clear the flag, or a stale frame could be reported after a hide. The queued lambda checks closed_ and a null frameShown, because the window may close before the call runs. A test should pin down three things. First, frameShown fires once, after the first paint, when the panel is ordered front from hidden. Second, it fires when the panel is already visible. Third, it does not fire once the window has closed.